Several placement and drawing routines switch on an element's type using bare numbers such as 1, 2, 3, 4, 11 and 12 to mean line, point, circle, arc, ellipse and elliptic arc. The named enumeration for those types exists, but only privately inside one source file, so every other consumer hardcodes the values. This is hard to read and fragile: if the numbering ever changes or a new type is added, these switches silently drift out of sync. The element type codes should be defined once, in a shared place, and every consumer should refer to them by name. Behaviour must not change.

Today PlacePartElements loops over part elements and switches on the type t. Case 1 reads a line through Boundbxr_getline, 2 a point, 3 a circle, 4 an arc, and 11 and 12 share a branch that chooses between getellcir and getellarc with the test t == 12. Each branch fills the hvhost record, the snap points and the codes, and most also set the feedback index. The numbers match an enum, BXR_ELE_LINE through BXR_ELE_ELLARC, but that enum is declared inside another implementation file next to the element store. Nothing else can include it, so the placement and drag-draw code copied the raw values.

I'll move that enum into its own header under bxrbase, element_types.h, and include it wherever element types are switched on. Then I can delete the local copy and use the names in each switch. There is another option: leave the enum where it is and define duplicate named constants in each consumer. That only moves the drift problem somewhere else. Putting it into elements.h is also possible, but a small header is cheaper for callers that need only the type codes. The header has to keep the exact values, including the gap between 5 and 11, because the values come from the producing commands and appear in stored data.

In this file the swap is mechanical. Each case label becomes its named constant, and the ellipse/arc discriminator compares against BXR_ELE_ELLARC. The snap codes (33, 49, 65 and so on) are a separate numbering scheme for hvhost and stay as literals. BXR_ELE_TEXT (5) has no case here, which is no change: before and after, type 5 falls to whatever the default handling is. The same substitution goes into PlacePartGeometry and BxrAcadDragPartsPoint::WorldDraw. A few other files only gain the include, probably for code elsewhere in them that uses these names. It is worth checking that none of them still declares a conflicting enum.

There is no runtime change, so compiling is the main check: a duplicate definition or a missing include would fail the build. A useful test would be a static assertion, or a small unit test, that pins each constant to its numeric value (1, 2, 3, 4, 5, 11, 12). That way a later edit to the header cannot quietly renumber the types.